The host-process test never checks that a system font change reaches the engine. If WM_FONTCHANGE is dropped on its way from the top-level window, the engine keeps drawing with stale fonts and nothing fails. I want the test to cover that path: the engine reloads its fonts once and draws again. Separately, when the resize check fails it should report the client area it actually saw.

Right now the test resizes the top window to 900×640 and waits until the client width is above 800 and below 900 and the view fills it. The RECT lives inside the lambda, so a timeout reports only a bare false. I move the rect out of the lambda and stream its right and bottom into the assertion message, so a failure shows the client area that was actually observed. For fonts, I read CorvelFrames before doing anything, then send WM_FONTCHANGE to the top window. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a stuck host cannot hang the test. Because the send is synchronous, I can check right away that CorvelFontReloads equals exactly 1 and pin the single reload. The repaint may come later, so I wait for the frame count to rise instead of asserting it on the spot.

The message has to get from the view controller's top-level handling to corvelEngineReloadSystemFonts. The view also has to expose a font-reload counter the way it exposes frames. That wiring and the counter still need a look in the host and engine. Alongside this, the Win32 and Qt engines each keep their own copy of the registrar map and the delegate list. I fold both into a shared PluginHub so the delegate dispatch lives in one place. Delegates must still be tried in order, with the first true result winning, and destruction handlers must still run on shutdown.